The reachability tests are long, and they miss a real risk. Nothing checks that an app can replace the reachable and unreachable blocks while reports are being delivered from another thread. The notifier test also guards its call list with a mutex. Because of that it never shows that reports have finished on the notifier's queue before the test reads what they recorded.

I want tests that pin down three things:
- Blocks can be swapped, or cleared, while reports run.
- After `stopNotifier` and a hop through the queue, no report is still running.
- The flag table stays easy to extend.

Today the flag table is a parameterised suite. It has a `StatusCase` struct, a fixture subclass, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, all for six rows. I can express the same rows as tuples inside one `TEST_F` loop. Comparing all eight answers as one tuple against the expected tuple gives a single failure message per row that shows everything that differs. That is more useful than eight separate `EXPECT_EQ`s. The intervention-required expectation is still derived from the flags as `(flags & (C | I)) == (C | I)`. The creation test gets the same treatment: related checks are folded together so each line states one fact.

The notifier test records calls under a `std::mutex`. That hides a question the test should answer: are the blocks really confined to the notifier's queue, and is the last report done before I look? I'll drop the mutex. After `stopNotifier` and the final `setFlags(0)`, I'll do an empty `sync` on `reachabilitySerialQueue()`. Reading `calls` after that hop is ordered with anything the queue wrote, so the plain vector is fine.

If the blocks ever ran elsewhere, the "@queue" suffix in the expectation would already fail. The renamed test says that explicitly. Two comments move inline: the one about keeping itself alive and the one about a report that may still be finishing. The first becomes the assertion message.

The new case is the racing one. One thread calls `reachabilityChanged` directly 500 times, alternating `R` and 0. Meanwhile the main thread keeps calling `setReachableBlock`, sets the unreachable block to either `count` or an empty `Block()`, and flips the fake's flags. Flipping the flags makes reports arrive on the notifier's queue as well. The counting lambda captures a 64-character string. That probably pushes the callable past any small-buffer storage, so a torn replacement would touch freed heap memory and a sanitizer would catch it. The lambda adds `padding.size() / 64`, which is one.

The lower bound has to hold whatever the interleaving. The reachable block is never empty, so every odd iteration of the reporting thread must count. That gives `kReports / 2` as the floor, and I won't claim more. Before reading the counter I stop the notifier and sync the queue, so a report that had already started has ended.

The old "stop and drop the last reference" test folds into the tail of this one. It reuses the same object, which raises an edge case. The last loop iteration left the fake at `R`, so setting `R` again might not count as a change, and no report would fire. I'll set 0 and then `R` so the reachable block surely runs. The test then checks that it stops the notifier and that the object expires.

The manager tests elsewhere are being condensed in the same spirit. The block-set-while-running case and the released-in-its-block case fold into neighbouring tests there, and the expected recorder count becomes 4. I should keep those consistent, but this file is the one that needs the new concurrency coverage. What I want pinned down is the following. Block replacement and clearing are safe against concurrent reports from both a foreign thread and the queue. Every reachable report reaches a block. A queue hop after `stopNotifier` leaves nothing in flight. A block may still stop the notifier and release the last reference.